The case-insensitive lookup that turns an outside table or column name into the spelling the database file uses is copied by hand into several places. We want one shared lookup that every place uses, so the rule that only the file's own spelling reaches SQL lives in a single spot and cannot drift.

Right now checkedTable and checkedColumn each loop over base.tables() or base.columns(tabla). They compare without regard to case and return the matching name wrapped in double quotes, or throw DbError. The same loop also sits in leerEntradas, with its own found flag, and in the report template code as tableIn. That makes four copies of one rule. The rule is that a name from outside goes into SQL only as the file spells it. I am putting tableName and columnName on DbFace, each returning the file's spelling or an empty string, and documenting the rule in the header. The callers keep their own quoting and error messages, because those differ by caller.

An empty result is the only sign of "not found". That matches columnType. A table that really had an empty name would be read as missing, which is fine. columnIn in the template code searches a QStringList it is given, not a DbFace, so it probably stays as it is. Tests should check that a name in a different case comes back with the file's spelling, that an unknown name gives an empty result, and that checkedTable and checkedColumn still quote the name and throw the same messages.